SameRootUrl treats URLs as the same root when only the letter case of their path differs. Most servers treat paths case-sensitively, so two different pages can be taken for the root. Only scheme and host should ignore case. Path, query and port must match exactly.

Today SameRootUrl counts two URL texts as the same root if the texts are equal. It also counts them as the same if host, path and port match, with host and path compared without regard to case. So "http://example.com/a" and "http://example.com/A" are the same root. The scheme takes no part in the comparison either, so "https://example.com:80/" against "http://example.com/" probably passes. That is wrong, because paths and queries are case-sensitive on most servers. The scanner for script text is being changed the same way: it now lowers only scheme and host, not the whole URL.

The rule should be that scheme and host compare without case, while port, path and query compare exactly. The default port should still count as equal to no port, so ":80" under http matches no port. Two empty texts stay equal, and an empty text never matches a real root. The header comment and its example need updating to this rule. Tests should pin down case differences in the path, a directory path, a query value and the scheme itself, along with a port mismatch.